Screen readers treat every picture the same way today. Each is announced under its tooltip, and ornamental images are announced as well, which adds noise. A decorative picture should be hidden from assistive technologies. Every other picture should be named by what it shows, with its tooltip as the description.

Right now PictureAccessible overrides neither text() nor state(). It reports Button when the picture is clickable and Graphic otherwise. Name and state come straight from QAccessibleWidget. So a picture that is only ornament is still exposed, and a screen reader walks through it. I want a way to mark such pictures, and a dynamic `decorative` property on the Picture read through property() fits, since it needs no new API on the class. When the property is set, text() returns an empty string for every text kind and state() sets invisible. For everything else I defer to QAccessibleWidget, which probably already provides the accessibleName as Name and the tooltip as Description.

The shared controlsHaveAccessibleNames test has to change too. For a decorative picture it should check that the state is invisible and the Name is empty. For every other picture it should check that the Name is not empty and equals accessibleName(), and that the Description equals the toolTip. The non-empty-name failure should report the form and picture object names, so a design that leaves a picture unnamed is easy to find. The existing check that clickability matches having an action stays as it is.